A vertical TExTrackBar behaves like a plain QSlider. Its minimum sits at the bottom, and the up and down keys run the opposite way from the native track bar it imitates. Ported dialogs that use vertical bars therefore look and respond upside down. A vertical bar should have its minimum at the top, with Down and the wheel turned down raising the value. This must hold whether the bar is built vertical or switched to vertical later, and switching back to horizontal should give normal left-to-right behaviour.

Right now TExTrackBar inherits QSlider's default mapping. A vertical slider puts its minimum at the bottom, so it does not match the native control, where the top is the minimum and the thumb moves down as the value grows. QSlider offers invertedAppearance and invertedControls, and turning both on for vertical bars gives the native layout and key direction. The trouble is keeping them in step with the orientation. QAbstractSlider::setOrientation is not virtual and emits no hook, so setting the flags once in the constructor or in Init would miss any later call. I'll hide setOrientation with my own version that calls the base and then sets both flags from whether the bar is vertical. Init also runs it on the current orientation, which covers bars built vertical. When a bar goes back to horizontal, both flags must be cleared, not just left alone.

The test should cover both routes: built vertical, and built horizontal then switched to vertical. For each, ValuePosition(0) must sit above ValuePosition(100). From 50, Key_Down should give 51 and then Key_PageUp should give 41. After switching back to horizontal, 100 must lie to the right of 0. This probably relies on the default page step being 10.